The paint filter's row-mean writer has its own hand-rolled code for treating a pixel as a 32-bit word: it defines an endian-dependent Alpha mask and does the memcpy load/merge/store inline. The BMP 24-bit row codecs now need the same word operations. That logic should live in one shared place, so the Alpha byte position and the merge are defined once and can't drift between callers.

Today WriteRowMeans merges each interior mean into the output one pixel at a time. It memcpys the mean and the old pixel into uint32_t words, keeps the old Alpha through a file-local kAlphaBits mask chosen by std::endian::native, takes the rest from the mean, and memcpys the result back. The 24-bit BMP decoder is about to do the same load, merge-keeping-Alpha, and store work, and the encoder the same load and store. A second copy of the endian mask would be easy to get subtly wrong. So I'm moving it into a shared bitmap header offering LoadWord, StoreWord and WithAlphaOf(source, alphaDonor). Here I drop kAlphaBits and write the loop body as StoreWord(out, WithAlphaOf(LoadWord(mean), LoadWord(out))).

The behaviour has to stay byte-identical. WithAlphaOf must take Alpha from its second argument and everything else from the first, and it must be endian-correct. The loads and stores must still go through memcpy so unaligned uint8_t pointers stay valid and the loop still vectorises as a masked select. Tests should check that the filter output keeps each pixel's original Alpha, and should test WithAlphaOf directly on known words.